Before a load or new game, the data-tree check refuses the game over any missing or damaged file, even one the game can play without. It treats a listed game file that has vanished like any other missing file, and it trusts whatever a broken scenario record names. The check should refuse only when the game actually needs the file.

Today the contract of checkDataTreeForGame says only this. The game file and the data files its scenario record names go to the disk error box when they cannot be opened. Every other file of the tree that is missing or damaged is named and refuses the pass. That is too strict in one place: an optional file the game plays without still blocks play. It also leaves two cases open. One is a game file the manifest lists but that is gone. The other is a scenario record that fails its own check in data/scenario_files.h, whose names are probably garbage.

I want the listed-but-gone game file to take the disk error path, the same as an unreadable one, so the player sees one kind of failure for it. An optional file is still named but no longer refuses. A record that fails its check contributes no names, so nothing it names gets looked up. The header comment changes to match, and the checking code has to follow. Tests should cover four cases: a missing optional file passes, a manifest-listed game file that is deleted reaches the disk error box, a corrupt record triggers no lookups while the rest of the tree is still checked, and a missing required file still refuses.